When the detector answers far more slowly than the camera produces frames, the scenario runner keeps every frame of the run in memory. At 4K and 60 fps that is about 1.3 GB in the first second and 20 GB over 10 s. Memory should stay bounded however slow the detector is, with only a few frames alive at a time.

Today ScenarioRunner's ASlowDetectorKeepsFewFramesAlive test is disabled because the frame pipeline does not bound how many frames are in flight. Its scenario is 4K frames at 60 fps, which its comment calls the most a scenario may ask for, with a detector that answers 10 s after each submission. Nothing holds back submissions while earlier frames are unanswered, so every frame of the run stays alive. The fix belongs in the frame pipeline: limit the frames submitted while earlier ones are still pending, probably by dropping or skipping new frames rather than queuing them. A queue would only move the unbounded growth somewhere else.

Once the pipeline enforces that limit, I enable the test by removing the DISABLED_ prefix. I also update the comment to drop the "disabled until" note, keeping the 20 GB over 10 s and 1.3 GB in the first second figures that explain why the limit matters. The test should pin down that memory stays bounded across the one-second duration even at the highest frame rate. The other runner tests, such as progress reporting up to the end, probably need a look to confirm that skipped frames do not change what they expect.